End-to-end tests sometimes crash on a virtual X server. Once the application starts registering its fonts on a background thread, QTest::qExec adds an environment variable while fontconfig is reading the environment on that thread. The tests should run reliably without this race.

UseTestAppData is called before the application object exists. Today it turns on QStandardPaths test mode and sets the organization and application names, so a test reads and writes files where the program would, but never the user's own. Later, QTest::qExec sets QT_QTESTLIB_RUNNING in the environment. By then the application probably registers its fonts on a thread of its own, and fontconfig reads the environment there. Adding a new variable can move the environment's array while that thread reads it, which gives the crash we see on a virtual X server.

The least invasive fix is to set QT_QTESTLIB_RUNNING to "1" here, early, while nothing else is running. When qExec sets it later, it only replaces an existing value, and that does not move the array. Stopping the font thread or delaying qExec would mean changes in the application or in QtTest itself. I still need to check that every test calls this helper before building the application. A timing race like this is hard to pin down in a test, so I rely on the e2e suite, including the new long-rename-name case, running cleanly.